The entity resolver tells whether a file has been read before by the name it is given. A file reached again under another spelling of its path, such as ./, .., //, a file: URL, an absolute path, or a symbolic or hard link, counts as fresh input rather than repeated expansion. That lets a document slip past the expansion limit. Files should be recognised by identity, not by name.

Today an opened input file carries only its handle and, for a regular file, its size. Nothing that reads it learns which file it actually is, so the resolver can only compare path strings. The OS already knows the identity when we open the file. On POSIX the fstat result has st_dev and st_ino. On Windows the handle information has the volume serial number and the file index. I'll record both as a small comparable value next to the size, and expose it through an accessor so that the document input, and then the resolver, can keep an ordered set of seen files. Giving the value a defaulted operator<=> lets it go straight into that set. Normalising paths instead would still miss hard links and symbolic links, so I'm not doing that.

The id is zero when there is none, for example on the Windows branch that is not a disk file. The move constructor and move assignment must carry the id along, or the value is lost when the file is moved into a stream. A test should reach the same file through several spellings and a hard link, and check that the second read counts as expansion.